The order-centre test that checks a fresh centre loads all four lists assumes the four `my_order` requests arrive in a fixed order. They are sent together, so the test can fail even when the right four filters go out. It should check which filters are sent, whatever their order.

Right now the test gathers the `order_state` value of every request sent to "app/User/my_order" in arrival order and compares it with "", "10", "20", "30" in that exact order. The centre fires all four list loads at once, so nothing fixes which one is recorded first. That makes the test depend on scheduling rather than on what it means to check, which is that each of the four filters is requested. I sort the collected filters before the comparison. That needs `<algorithm>`. Sorting keeps duplicates and drops nothing, so a missing or doubled filter still fails. Comparing as a set would hide a duplicated request.

I am also changing the shared `order` fixture so goods ids are plain "1", "2", … and not built from the pay serial. Those are demo catalogue goods, so their pages open. The goods-page tests in the cells and lists suites have to expect "2" and "1" instead of "M-g2" and "S1-g1".